DOS result codes are a plain enum that turns into an int without a word, so results get mixed up with counts, exit codes and other numbers. Code stores them in `int`, compares them with bare 0, passes magic numbers such as 6, and drops them without a trace (a failed config save, a temp-file delete). Tests even feed negative values that are not DOS codes. Failed test assertions print only a number. I want DOS results to be a type of their own. Dropping one should be flagged unless it is clearly deliberate, and test failures should name the code.

Today `DosCode` is an unscoped enum on `int`. Every `kDos...` value converts to `int` implicitly and back through any `int` variable. So the types never stop anyone writing `int rc = files.store.ReadFile(...)`, `swap_->Write(...) != 0`, `swap_ ? swap_->Read(...) : 6`, or `ShowReadError(files, int code)`. Nothing marks a result as something you must look at, either. `SaveConfig(files, rec, colours)` in `UseDefaults` and the `files.store.Delete(tmp)` clean-ups in `SaveConfig` throw their results away, and no reader can tell whether that was meant. `IgnoreError` already exists for exactly that purpose, but nothing forces anyone to use it.

The root cause is the unscoped, convertible enum. I'll make it `enum class [[nodiscard]] DosCode : int`. Scoping removes the implicit conversions. `[[nodiscard]]` on the type means every function returning a `DosCode` warns when its caller drops the result, without my having to annotate each function. I'll give the enumerators short names like `Ok` and `AccessDenied`. I'll also keep the familiar `kDosOk` … `kDosDiskWriteError` spellings as `inline constexpr DosCode` constants in the namespace. That way the many existing comparisons like `rc == kDosOk` keep compiling and reading the same.

I considered wrapping the code in a small struct instead. The enum class already gives the strictness I want, and a struct would make `switch` over codes clumsier. I also considered keeping the unscoped enum and only adding `[[nodiscard]]` to functions. That would leave the int mix-ups in place.

The numeric value is still needed wherever a code is shown to the user: "DOS Return Code N", "Error N", a program's exit code. I'll add a `constexpr int DosErrorNumber(DosCode)` so those conversions are explicit and easy to search for, and change `ShowReadError` and `ShowSaveError` to take a `DosCode` and use it. For tests I'll declare `PrintTo(DosCode, std::ostream*)` in the header, with `<iosfwd>` only, so test failures print "5 (AccessDenied)". The definition goes in the file that already maps errno to codes, which gains an include of `<ostream>`. It switches over every enumerator and falls back to "?" for a value outside the list, so a stray cast still prints its number.

Much else has to change with this. In the config code, locals become `DosCode` and the deliberately dropped `SaveConfig` and `Delete` results go through `IgnoreError`, each with a comment saying why. In virtual memory, `!= 0` becomes `!= kDosOk` and the literal 6 becomes `kDosInvalidHandle`. That file's `"Return Code: " + std::to_string(rc)` message will no longer compile on a `DosCode`, so it needs `DosErrorNumber` too. The external saver's shell callback and its tests pass `DosCode` now. The test cases returning -2 and -4 were never DOS codes. "No memory" becomes `kDosInsufficientMemory`, and the "resize refused" case has no DOS code to stand for, so it goes. I'll still need to look at what the saver code itself did with those negative values. Beyond that, I'll let the compiler list every remaining `int` use and every newly warned discard, and handle each one rather than silencing it wholesale.

For tests, I want the external saver cases to pin down that each named code leads to the same follow-up as before. That means file-not-found and insufficient-memory go through the command interpreter, access-denied falls to the Snake, and path-not-found or a host path not found is reported to the user. The config messages should still show the plain number. A small check of `PrintTo` output for a known code and for an out-of-range value would keep the test helper honest.